Frame conversion on the thread pool can stall when a core is briefly taken by something else. Each pool thread gets exactly one band of rows, so one held-up thread delays the whole frame. Playback needs conversion to keep going on time even when the cores are shared.

Today Converter::configure splits an unscaled frame into at most one band per pool thread. The count is pixels / kMinBandPixels, clamped between 1 and threads. When the target height differs from the frame height it stays at a single band. With one band per thread, the frame is done only when the slowest thread finishes. If the system preempts any one thread, the rest of the pool sits idle while its whole share waits. The fix is to cut more, smaller bands, so threads that finish early pick up the remaining ones and a stalled thread delays only its own small band. I raise the upper clamp to threads times a small factor, four, and keep kMinBandPixels as the lower limit on band size. A 640x360 picture still gets three bands at most, and the scaled path keeps one.

More bands means more scaler contexts in sws and more entries in bandRows. That part of the loop already runs per band, so it probably needs no change. I still need to check that the dispatch code hands out bands from a shared queue rather than assigning band i to thread i, because otherwise this gains nothing. A test should pin down the band count for a few sizes and thread counts, that the bands cover every row exactly once, and that the output matches single-band conversion.